The advanced tie-break dialog ("Geavanceerd...") keeps its own idea of which step kinds exist. It has a private count of ten, a private number for "Aantal 1e, 2e, ... plaatsen", and a bare zero meaning "end of the sequence". The calculation, the sort warning and the presets are moving to the shared step-kind definition in the records options header. The dialog should follow the same definition, so that the list it offers, the kind that takes a place parameter and the end marker cannot drift apart from what the rest of the program computes. Behaviour must not change.

Today the dialog defines two constants of its own: kAantalMethoden, set to 10, and kMethodePlaatsen, set to 2. MethodeTekst returns one of ten fixed texts by index, or an empty string when the index is out of range. The constructor fills each step combo box with those ten texts, so the combo index equals the stored method code. Laden walks the steps and reads club_.MethRek[s][0]. It stops at the first zero and selects the code in the combo, or -1 when the code is 10 or higher. For the places kind it also sets the spin box to the stored parameter, with a minimum of 1. The numbers 0, 2 and 10 all restate facts that now live in TBandSoort in the options header.

The shared header already has the enum with Niets as the end marker and AantalPlaatsen equal to 2. I am adding a count of offered kinds, AantalBandSoorten, right next to it. I prefer a named count over deriving one from the last enumerator plus one, because the enum has no sentinel and Niets is included in what a list offers. The dialog will include the header and build kMethodePlaatsen from TBandSoort::AantalPlaatsen. It will use AantalBandSoorten for the text table size, the combo fill loop, the MethodeTekst bound and the unknown-code check. For the end-of-sequence test I will use the same typed accessor the calculation uses, BandSoort(club_, k - 1) compared with Niets, so every place decides "end" in one way. I keep the raw int methode for the combo index and the spin comparison. The combo index really is the numeric code, and casting through the enum there adds nothing.

The edge cases are unchanged. A code of 10 or more still shows as no choice rather than indexing past the table. The stop check must still fire exactly where a raw zero sits, which holds as long as BandSoort simply maps the stored byte; I should confirm that. Sizing the text table with AantalBandSoorten means an initializer with too many entries fails to compile. Too few entries would silently leave null pointers, so the ten strings must stay in enum order. Beyond this file, the other users of the codes are being converted the same way: the sort warning, the net points steps and the presets. Any remaining literal method codes elsewhere still need a look.

A test should pin down that each combo still offers ten entries in the same order and text. Loading each preset sequence should select the matching indices and stop at the first Niets. A stored code of 10 should leave the combo at -1. For AantalPlaatsen, the spin box should show the stored parameter, or 1 when the parameter is 0.